Songs in the music and insert windows play at whatever loudness they were mastered at, so volume jumps between them. Each window needs an optional "Normalize Loudness" setting with its own on/off switch and target level. Both must survive a restart like the other options.

The window's settings code reads and writes a fixed run of keys. It handles "WriteLog", the log folder and the window's own keys through getOwnSettings/saveOwnSettings, which runs after "WriteLog". Then come ShowOptions and the window position. The loudness feature keeps its switch and target in an object that each window owns and builds in the constructor from services.loudness. So the settings code only has to hand it the store and the window's app name on load and on save. It does this right after the window's own keys. I would rather let that object read and write its own "Loudness" section than add toBool/toDouble calls here. That keeps the key names and parsing rules in one place, and because it gets the app name, each window keeps its own values.

Parsing edge cases belong to the loudness object, so they still need a look there. An unreadable target such as "loud" has to leave the default target in place, and reading "Normalize" = True has to check the menu item. A test should set different values under the music and insert app names. It should then check that each window's enabled(), targetLufs() and menu check come out independently.